Loading many rows into the server is slower than it needs to be. Each batched put is sent as fresh statement text to be parsed and planned again. Every value is also quoted into an array's text, and the server has to parse it back. Bulk loads should reuse the server's work across the many alike statements, and values should travel without quoting or parsing.

Today sendLater hands every statement to PQsendQueryParams as text. All parameters go in text format and nothing is prepared, so the server parses and plans each held batch anew, even though the statement is the same whatever the row count. The held rows are built as array literals with quotes, escapes and hex bytea, and the server then has to parse those back. I mean to prepare each distinct statement once per connection, under a name taken from a hash of its SQL. The names go in a set that connect() clears, since a new session has nothing prepared. I then send with PQsendQueryPrepared. Caching by name on the client is simpler than asking the server what it has prepared.

sendLater needs a per-value binary flag so the stores can send arrays in binary form. Flags missing past the list's end count as text. Every caller has to pass the new argument. Before preparing, I count one more request and check the result of PQprepare. A test should confirm that a reconnect prepares the statement again, and that nulls and bigints survive the binary arrays.